For a plural string, the translations panel lists one line per language and category. Problem checks for a selected line should belong to that line's own language. Today they can look up the wrong language once the line index runs past the language count. That shows misleading or missing problems for Russian lines.

Right now `TranslationsPanel::problemsAt` takes a row index and resolves the language with `languages->at(index)`. That works when each row is one language. For plural strings, though, the panel shows one line per language and category, for example "ru · folders · few", "ru · folders · many" and "ru · folders · other". So line indices no longer map one-to-one to languages. A later line either picks the wrong language or indexes past the end of the language list, while `rowCount()` still allows the index. The fix is to read the language from the line itself, `lines.at(index).language`, which the panel already builds for display. The `ignored` check and the `ProjectCheck::checkRow` call then work on the correct language. I'm not remapping the index arithmetically, because category counts differ per language.

In the existing plural test I'll add assertions that line 0 has no problems and line 11, one of the trailing Russian lines, does report a problem, since Russian lacks some categories.